The OpenSSL smart-pointer owners (keys, certificates, BIOs, digest contexts and so on) live inside the COSE library's namespace and header. Code that needs them has to pull in COSE. They should be a general common facility that tests, tools and COSE can all use directly.

Right now this test-support header includes the COSE OpenSSL header only to get PkeyPtr. TestSigner::key and generateKey both return common::cose::PkeyPtr. The COSE sources also define their own local aliases like BioPtr, BnPtr and EcdsaSigPtr through OsslFree. Owners of the same kind are scattered, and any user of a key type has to depend on COSE. I'm moving the owners into their own common ossl header and namespace. Here that means switching the include and spelling the type common::ossl::PkeyPtr. The struct and function shapes stay as they are, so callers that use auto or .get() don't change.

Everything else has to follow in the same step. That covers the test helper implementation, including the X509Ptr using-declaration, the COSE PEM, verifier and shareKey code, and the signing tool's ASSIGN_OR_RETURN. OsslBytesPtr becomes ossl::BytesPtr. Leaving no aliases behind in cose means nothing stays on the old names. This is not a pure rename, since fetchDigest now returns a const EVP_MD* from fetchedDigest instead of an owning MdPtr, but the existing key-generation and certificate-issuing tests should still build and pass unchanged.